The client API that modules use to reach the host now lives in the sdk layer, beside the file-ownership, PcbApi and host-fake pieces, and not under the old rtl header and namespace. The test that checks modules bind the host's functions and client still includes the old header and calls the old names, so it no longer builds against the new layout. It should call the client and VFS API in their new home and check the same behaviour as before.

The HostExports test opens a plavena::HostSession and binds the client API. It then starts the VFS API and checks values that must come from the host, not the fallback: external web browser off, integrated help on, forcing the "dsn" extension onto a board path, and extracting a file name through VFSAPI_VFS_ExtractFileName. It also round-trips the hide-floating-panels preference. Last, it checks that ClientAPI_GetClientInterface hands back the session's own client and releases it. All of this goes through rtl::-qualified calls and "rtl/client_api.h". Other new tests already include "sdk/client_api.h" and use sdk:: names such as sdk::GetLockFileName and the PcbApi wrappers, so the API has probably moved, and this file is left on stale names.

The fix is to change the include to "sdk/client_api.h" and requalify every call from rtl:: to sdk::. I could add a namespace alias or a using-declaration so that fewer lines change. I would rather write sdk:: out plainly. An alias would hide the move and leave rtl as a name that means nothing now. Every assertion, input and expected string stays exactly as it is. This is only a rename, and changing what the test checks would hide whether the move kept the behaviour.

I still need to look at the rest of the project for other rtl::ClientAPI_ or rtl::VFSAPI_ callers and for any old header left behind. The test itself is the check on the move. Once the rename is done it should compile and pass unchanged, which shows that BindClientApi and StartVfsApi still read the host's values and return the session's client.